When staff enrol a student by hand or give a new password, they see the login and password once on screen. Nothing lets them print it. Staff want a printable Word slip with the student's name, group, login and password to hand over, so the details are not copied by hand.

This file builds the staff hooks in StaffHooks(). Today it wires the report-backed ones, such as attempt sheets and item analysis, through the shared `report` lambda with a connection and ids, and all of them go to ShownDelivery(). The students page is gaining a step where, after it tells the login and password, it asks whether to print a slip and calls Context->Hooks.AccessSlip if that hook is set. The struct now declares that hook, but nothing here fills it, so the offer would do nothing.

The slip needs no database. The password is shown only once and is not read back, so the data comes in as four strings. For that reason I bypass the `report` lambda and call the access-slip report directly, passing the four strings and ShownDelivery(). I wrap the call in RunUserOperation with TFailureNotice::Text so a Word failure shows a notice and does not crash. A test should check that the hook is set and that a slip holds the given name, group, login and password.